The system drive search tests do not cover the last letter in the C-to-V range. Nothing shows that an active volume on V: carrying a boot.ini is found. An off-by-one in the search bound could stop one letter short and go unnoticed. V: needs a test of its own.

The table-driven test FirstActiveVolumeFromCToVWins already has cases for an active volume on E:, for no candidates "before W:" (which falls back to C: and reports not found), for boot.ini missing on D:, and for attributes that cannot be cleared. Nothing exercises the far end of the range. If the loop compared with `<` against 'V' and not `<=`, every current case would still pass. The name and the "none before W:" case both say V: is meant to be included, so that edge should be pinned down.

I add one row in which V: is the only active volume and holds a boot.ini. The row expects 'V' with found true, no message box and no text. It reuses the existing SimEnv helpers: addVolume with a disk number and size, and writeHostFile. That follows the D: case and needs no new machinery. The search code stays the same unless this case fails.